When the board sends its settings page without a length and closes the connection part way, the page can be cut right after "FRAMERATE0=". The reader then takes the empty value as code 0, which means 30 fps on some firmware, and reports a mode the board is not in. A cut page should count as a failed read. A key with no number after it should count as missing, never as a mode.

Today parseSettingsPage splits the page on statements and trims whatever follows "=". It passes that to toInt with no ok flag, so an empty or non-numeric value silently turns into 0. On minors 24 to 27, 0 is the frame-rate code for 30 fps, so a truncated "FRAMERATE0=" gives the wrong mode. I'll parse with the ok flag and skip any statement whose value isn't a number. A later valid FRAMERATE0 in the same page can still be picked up, and if none comes the key stays missing and the result is VideoConfigInvalid.

That alone doesn't stop a page cut mid-number, such as "FRAMERATE0=" followed by a partial number. So I'll add settingsPageEnds, which checks that the trimmed page ends in ";". The logic class exposes it as settingsAnswerEnds, probably so the caller can treat an unterminated page as a failed read. How the caller uses this, and how it relates to the close-only framing check now split out as endedByClose, still needs a look. Tests should cover empty, blank and non-numeric values, and cut the page at every byte. A cut page must give a time-out error and an invalid config, and a page that ends properly must never read as another mode.